When the JPEG source is exhausted, a large skip request from the decoder keeps refilling the buffer with the inserted end marker two bytes at a time. A huge skip length on a truncated file grinds through the whole count. Such a skip should stop at the end instead, so truncated or fuzzed inputs finish promptly.

Today JpegFillInputBuffer, on running out of file, warns with JWRN_JPEG_EOF and puts a two-byte 0xFF, JPEG_EOI pair into the buffer. JpegSkipInputData loops while n exceeds bytes_in_buffer. Each pass subtracts what is buffered and refills. Once the file is empty, every refill yields only those two bytes, so a skip of, say, a corrupt segment length near LONG_MAX loops about n/2 times. That is effectively a hang, and the fuzz targets will hit it.

I mean to record in the adaptor that the buffer now holds the inserted EOI, setting an atEnd flag where the EOI is written. The skip loop returns as soon as it sees the flag after a refill, leaving the two EOI bytes unconsumed so the decoder reads a clean end marker next. Another option is to clamp n at the refill. A flag is simpler and says what state we are in. atEnd has to start false wherever the adaptor is initialised, alongside startOfFile, and that setup still needs a check. The startOfFile case still calls ERREXIT before the flag is set. A test should feed a truncated JPEG whose marker length skips far past the end, and expect the decode to end quickly with a warning, not loop.